The main window's task list can't be sorted by clicking a column heading. Sorting is wanted: the first click sorts by that column, and a later click can return the list to its original order. Two things need to keep working once rows are sorted. Commands such as resume, stop and delete must act on the tasks the user actually selected, not on whatever sits at those row numbers in the underlying list. And when new tasks arrive, the view should still scroll to show the latest one, including when a large batch lands at once.

Today the model keeps a copy of each table row in m_rows, built in the constructor and kept in step by Flush as queued Insert, Remove and Change events are applied. Nothing in the model records which task a row shows. The view hands out plain row numbers, and the commands take row numbers too. Once a sort proxy sits between the view and the model, a view row no longer equals a model row. A proxy index can be mapped back to a model row, but a model row is only a position in a table that workers keep changing. The stable handle is the task id. So I keep a parallel m_taskIds vector next to m_rows, filled from m_table.TaskIdAt in the constructor and refreshed at the same points m_rows is. That gives the view TaskIdAt(row) and RowOfTask(taskId) without locking the table, and the ids match what the window is actually showing. The commands can then turn ids back into current table rows under the lock when they act.

An inserted row gets a blank TaskRow and is marked dirty, so I give it an id of -1 until the dirty pass fills it in. A removed row drops its id along with its row. Both lookups return -1 when out of range. RowOfTask also returns -1 for a negative id, so a -1 placeholder is never matched. The ids can lag the table by one flush, just as the rows do, and I note that in the header.

For the scroll-to-new-task behaviour, the view needs to know when a flush has finished, not one signal per inserted row. I add a Flushed signal, emitted after the guard is released so that listeners never run under the table's lock. A test should check that TaskIdAt and RowOfTask stay in step across inserts, removes and changes, and that each flush emits Flushed once.